The save-file seal and the guest-file seal each build their keyed code with their own copy of the same steps: the domain text, the name framed by its four-byte length, then the bytes. Two copies of framing logic can quietly drift apart, and a fix to one may never reach the other. I want a single place that defines how a sealed code is formed, shared by both kinds of file. Codes must come out byte-for-byte as they do today, so seals already written still check.

Today `CSlotSeal::Code` opens a `platform::KeyedMac` on `m_key` and adds `kDomain`. It then adds the length of `FoundName(name)` as four bytes, lowest byte first, followed by that name and each piece. `GuestCode` does the same work by hand with the key it is given, `kGuestDomain` and the raw `leaf`. Before that, it returns true (failure) when the key is `m_runKey` and that key has not been made. The framing is identical in both. Only the key, the domain and the name differ, which makes them the natural parameters of one routine.

I'll add a static `CodeUnder` that takes the key, the domain as a `string_view`, the name, the pieces and the output `Mac`. It returns the result of `mac.Finish` unchanged, so "true on failure" holds everywhere. It is static because it needs no member state: the key comes in as an argument, and that lets `GuestCode` pass whichever key it chose. `Code` stays const and passes `m_key`, `kDomain` and the already-resolved `FoundName(name)`. `GuestCode` keeps its run-key check before the call, so that early failure is unchanged. I'm not folding `FoundName` into the helper, because guest leaves are not meant to go through it. The header needs the declaration, with a comment saying the domain comes first so that a code made under one domain is never taken for one made under another.

A test should pin down the exact bytes for fixed keys, names and pieces, both from a save-file code and from a guest code, checked against values taken before the change. It should also check that the same name and pieces under the two domains give different codes, that an empty name still gets its four zero bytes of length, and that `GuestCode` still reports failure when the run key was never made.